The day-close report ("Dagafsluiting") should carry one more section than the four it has now, probably covering outgoing mail that has not been delivered. An account whose database lacks the mail table must still get its report.

The day-close test for a count begun in the evening and reported after midnight expects exactly four sections. It also pins the rows of section 1 and the first column of section 2. The report is about to gain a section, so that size assertion has to become five. The new section is probably fed by the outgoing mail data. I keep the existing checks on sections 1 and 2 so they prove the new section does not shift those indexes. That holds only if the section is appended after them, which still needs a look in the report builder.

Restricted accounts are the edge case. The mail table joins the list of tables that may be missing, and the restricted-account message must now name uitgaandemail. MailEntries returns nothing when the table is absent, so the report simply has no mail rows rather than failing. A test could also pin what the new section holds in this scenario.